Two things break when the virtual port is bridged to a real ser2net. If ser2net restarts while the program stays connected, ser2net reopens its device with its own settings, and nothing puts back the line the program asked for. Also, ser2net answers each RFC 2217 setting at once, and when that answer lands in the middle of data the device is sending, it can reach the program as stray bytes. Both need fixing, and the tests against real ser2net should show that the device follows the program again after a restart and that a program changing its line mid-stream gets only the stream.

Today the `Ser2net` fixture has one `Start`. It makes a socat pty pair, opens the far end, picks `FreePort()` and writes `ser2net.yaml` before launching ser2net, all in one go. The tests use it once per case: connect, set the line through pyserial, watch the device's line state, then push bytes. There is no way to stop ser2net and bring it back on the same port. That is exactly the situation where the program reconnects and ser2net's device comes up fresh.

The cause is on the program side. ser2net opens its device with its own defaults (9600n81 in this config) on every connection. The program sent settings only when they changed, so after a reconnect the device stayed wherever ser2net left it. The other half is the NVT filter. It dropped Telnet commands only ahead of the first data byte, so ser2net's RFC 2217 answer arriving between data bytes was passed on to the port. The companion changes send the line at the start of each connection and strip commands wherever they fall. This file has to prove both against real ser2net.

I'll split `Start` so the server part becomes `StartServer` and add `StopServer`. A restart then reuses the same port and pty, and the program can find it again without being told anything. Re-running the whole `Start` would pick a new port and a new pty, which is not a restart at all. To keep the test honest I also need `SetDeviceSpeed`. While ser2net is down it moves the device to 4800 with termios, and I check that the speed took. Only the program's settings, sent after the reconnect, can then bring the device back to 115200, two stop bits and CTS handshake. Leftover state or ser2net's own default cannot make the test pass.

The restart test waits up to 30 s for the line to follow, because reconnecting takes a while. Its failure message reports baud, stop bits, handshake and the log. It then requires at least two "TCP connected module 127.0.0.1" lines. After the last of them, the next three lines must be "Remonte baudrate set", "Remonte control options set" and "Remonte handshake set". That pins the settings to the start of the new connection and not to some later change. It ends by sending 41ff42 through. The 0xFF in front of a plain byte must still arrive as data at the device, so the relay must still escape real 0xFF bytes toward the module.

The second test uses two clients. One keeps changing the line with `serialset`, cycling four baud and stop-bit combinations, while the device streams 40 chunks of 2048 pattern bytes. The other client reads exactly that many bytes. Every setting draws an answer from ser2net in the middle of the stream. The read must equal the stream, and `FirstDifference` points at the first stray byte if it doesn't.

Some tidying comes with this. Waiting for "Connected" turns into a `Connected` helper that returns a bool, so the caller can print the log on timeout instead of giving a bare QTRY failure. The repeated open/write/ReadFar triple becomes `BytesCross`. I'm also dropping the qInfo note about data bits and parity that the kernel cannot show on a pty. How the program treats formats a pty cannot hold now has its own test elsewhere, so the note no longer belongs here.